The UDP benchmark always pushes a fixed 50000 lines, which makes a profiled run slow and produces bulky profiles. I want to be able to pick a smaller or larger line count from the environment when launching the benchmark, keeping 50000 as the default.

Right now TotalLines is a constexpr int fixed at 50000, and the benchmark sends that many lines in bursts of Burst (1000). There is no way to shorten a run without rebuilding. I'll turn TotalLines into a const int set at static initialization from MURMELO_BENCH_LINES, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and falling back to 50000 when the variable is unset. An environment variable fits better than a command-line flag because the benchmark library already owns argv. Dropping constexpr is fine as long as nothing needs TotalLines at compile time, but I still need to check its other uses.

Edge cases: qEnvironmentVariableIntValue returns 0 when the value doesn't parse, so a malformed setting gives zero lines rather than the default. I should check that the loop and any wait-for-all-received logic cope with 0 and with counts that aren't a multiple of Burst. I'm also bringing in QNetworkDatagram, probably for the receive side. A quick check should cover both the default path and an overridden small count.